The GUI tests drive the mouse by hand. Each fixture calls the peer's handleMouseEvent directly, sets ModifierKeys::currentModifiers itself, and keeps its own event clock. A double click comes from two clicks with a hand-picked gap. Some tests also check exact pixel rectangles or pump messages for a fixed time before checking results, so they break when the layout changes a little or the machine runs slowly. I want the preset bar tests, including the product-window test, to use a shared way of sending mouse input and a shared product-window fixture. I want layout checked by its intent, and asynchronous updates waited for with a condition instead of a fixed delay.

Right now the PresetBar fixture keeps a juce::int64 clock, set from Time::currentTimeMillis at the end of SetUp. Its click helper takes the peer, asserts it isn't null, and sets currentModifiers to the left button. It then sends a down event and an up event through handleMouseEvent, adding gapMs (20 by default) to the clock before the down and 10 before the up. The double-click test calls click twice, the second time with a gap of 60, and relies on that timing landing inside JUCE's double-click window. The same pattern, each copy a bit different, shows up in the editor-base tests and the about-page tests. That is the real need: one small helper should own the peer, the modifiers and the timestamps.

Other fixtures are being changed to use a PeerMouse built on a component, with click, doubleClick, move, wheel and pause. So here I replace the clock with a unique_ptr to a PeerMouse. I build it after the editor is on the desktop and has the focus, and I reset it in TearDown before the editor goes away, because it holds a reference to the editor. The click helper still moves the real pointer with Desktop::setMousePosition, since popup menus ask the display where the mouse is. It then hands the click to mouse->click at the point given as floats. The gapMs parameter goes away. The double-click test calls doubleClick directly, so the timing between the two clicks is the helper's job and no longer a magic number in the test. The wait of getDoubleClickTimeout plus 100 afterwards stays, because it is there so a delayed single-click action has time to fire if it would.

The product-window test currently uses WithProcessor. It opens an editor, dynamic_casts the inner editor to BrivaneGUI and asserts exact bounds (161, 5, 196, 18) for the section and (16, 1, 146, 16) for the label. Those numbers break with any layout tweak. The other suites move to a WithProductWindow fixture that provides gui, so this alias switches too. What the test name really claims is that the bar is centred in the top row. I check that the name label's centre, mapped into the window with getLocalPoint, has x equal to getWidth()/2, and that the section's bottom is at or above the spectrum display's top. I also turn the presetManager check into ASSERT_NE, because a later line reads presetFolder through that pointer and a null would crash.

The name-follows-progname checks currently pump once and then compare. With pumpUntil they wait on the actual condition, so a slow async update doesn't cause a false failure and a fast one doesn't waste time. I take a reference to the label early so both lambdas can use it.

One edge case is integer rounding in the centring check. The label's local centre is an integer point, and with odd widths it could sit half a pixel off. I'm comparing exactly and will check that it holds at the base size. If it doesn't, the layout itself is off-centre, and that is worth knowing.

The new includes are ProductWindow.h and PeerMouse.h. BrivaneGUI must still be reachable through them, since gui is typed. The tests should pin down the following: a click still opens menus, a double click still starts editing without leaving a menu open, the name sits centred above the display, and the label follows progname.